The IIS subsystem oracle trusts whatever HiGHS reports. An LP that HiGHS calls optimal or unbounded counts as feasible without any look at the point. An LP it calls infeasible counts as infeasible with no evidence. A MIP verdict is accepted as it comes, even though MIP presolve is known to restore points that break a bound. A wrong verdict here gives a wrong irreducible infeasible subsystem. I want "feasible" to stand only on a point that is checked against the subsystem's bounds. I want an LP's "infeasible" backed by a Farkas ray or a repeat of the verdict. I also want some way to confirm a MIP's "infeasible" for the final set, where the cost is acceptable.

Today check_linear maps HiGHS's model status straight to a verdict. Optimal, Unbounded and ModelEmpty all return kFeasible. Infeasible returns kInfeasible. UnboundedOrInfeasible returns kInfeasible once costs are zero, and otherwise drops the costs and retries, within three attempts. solve_discrete passes highs::solve's outcome to verdict_of, and retries without presolve only when that verdict is kFailed. Nothing looks at the solution vector or the dual ray, so a numerically shaky claim from HiGHS goes straight into the deletion filter.

For the LP path I am making both verdicts earn their standing. On a "feasible" status I pull the solution with Highs_getSolution and check x against the bounds the instance currently holds, using the certify checks with tolerances built from params. If the point fails I drop the costs, clear the solver and let the loop try again from scratch. On "infeasible" I accept the verdict if one of two things holds. The first is that certify::infeasible_row finds a row that cannot be met on the held bounds, or that Highs_getDualRay returns a ray passing check_farkas. The second is that a from-scratch re-solve says infeasible again. UnboundedOrInfeasible is treated the same way, but only once costs are zero. Before that it still means "retry with zero costs". If all three attempts fail, the result falls to kFailed as before, which is safer than a guess.

These checks need a certify::Problem view of the held bounds. I am building a HighsView of problem_ whenever the instance is loaded in sync_bounds. held_problem() then repoints its bound arrays at col_lower_ and the other vectors, which sync_bounds keeps current, so the view does not have to be rebuilt every call. The header needs the Tolerances member, the view pointer and the three private helpers.

For MIPs, a full proof of infeasibility is costly. A second search without presolve can run long over an integer lattice, so I will not do it on every check. In ordinary checks, "feasible" now needs a returned point of the right length that passes check_feasible with integrality required. If it does not, the verdict becomes kFailed, which already triggers the no-presolve retry. That retry also covers the known presolve bug. A new confirm() is meant for the final set only. Non-MIP classes simply run check with no iteration limit. A MIP first runs the trivial-infeasibility test, then our own branch-and-bound through solve_special. That is an independent route that also settles lattice cases like 2x + 4y = 3. If it answers feasible, infeasible or stopped, that answer stands. Otherwise I fall back to solve_discrete in confirmed mode, which goes through certify::solve. confirm counts toward checks_. The IIS driver still has to call it on the final subsystem; that needs a look.

Some edge cases need care. A ModelEmpty status still has to pass point_holds, which should be trivial when the subsystem has no rows. Clearing the solver after a rejected claim means a retry spends budget on a cold start, but attempts stay capped at three. The MIP check must guard against an empty solution vector before it reads x.data().

Tests should pin down several cases. An LP that HiGHS calls infeasible with a valid ray returns kInfeasible on the first attempt. A forged bad point gives kFailed, not kFeasible. UnboundedOrInfeasible with nonzero costs still retries instead of concluding. A MIP infeasible only over the integer lattice, such as 2x + 4y = 3 with integer columns, is confirmed infeasible by confirm(). A MIP point that violates a bound after presolve leads to the no-presolve solve rather than to "feasible".